The prompt layer still names its types with Hungarian-style prefixes: EIcon, EButtons and EButton for the enums, SFileDialog for the dialog description, IPrompts for the interface, and CQtPrompts, CScriptedPrompts and CBusyCursor for the classes. The rest of the codebase is moving away from these type prefixes, so they now read as out of place and clutter every call site. The types should get plain names while behaviour stays exactly the same: the same message boxes, the same button answers, the same file dialogs and the same busy cursor.

The Qt implementation of the prompts interface turns the program's own descriptions into Qt calls. Message maps the icon enum onto QMessageBox icons and the buttons enum onto standard button sets. It strips carriage returns from the text and runs the box. Yes, No and Cancel map straight back. Any other result becomes Ok when the set was Ok or OkCancel, and Cancel otherwise. OpenFile, OpenFiles and SaveFile all go through the anonymous-namespace RunFileDialog, which takes the dialog struct. SetBusy sets or restores the override cursor, and OpenDocument resolves relative paths against the current directory. None of this logic needs to change. Only the names of the types it uses do.

The cause is purely naming. The type prefixes (E, S, I, C) repeat what the declaration already says, and they no longer match the convention being adopted across the project. I rename them in place: EIcon becomes Icon, EButtons becomes Buttons, EButton becomes Button, SFileDialog becomes FileDialog, IPrompts becomes Prompts, CQtPrompts becomes QtPrompts, and CBusyCursor becomes BusyCursor. The scripted test double gets the same treatment, with CScriptedPrompts becoming ScriptedPrompts and SShownMessage becoming ShownMessage. The benchmark's CFilePrompts becomes FilePrompts.

I deliberately leave variable and member prefixes alone, such as sTitle, eIcon, oDialog and m_pParent. Renaming those too would touch every function body and make a reviewable rename much noisier. I also considered keeping the old names as aliases for a transition period, but every implementer and user of the interface is in the tree. A clean rename keeps one spelling and lets the compiler find every stale use.

A few edge cases need thought. Button and Buttons differ by one letter and mean different things: Button is the single answer, and Buttons is the set offered. Signatures like Button Message(..., Icon eIcon, Buttons eButtons) have to keep them straight. The fallback in Message that compares against Buttons::Ok and Buttons::OkCancel is where a slip would most easily compile and still misbehave. The new names are also short and sit at global scope. Icon, Button and Prompts could collide with something else in the project, so I need to check. The Qt enums I use are nested in QMessageBox, so those should be fine.

Beyond this file, the header with the enums, FileDialog, Prompts and BusyCursor changes, along with the QtPrompts header and both ScriptedPrompts files. In ScriptedPrompts, the qAnswers deque and the vMessages and vFileDialogs vectors change their element types. The benchmark's FilePrompts changes, and its include of ui/FormMain.h becomes ui/MainWindow.h, which probably belongs to a matching window rename. I still need to search for any remaining uses of the old names, such as callers that construct the busy cursor or build the dialog struct. Since the interface's pure virtual methods carry override on every implementation, a missed signature shows up as a compile error rather than silent hiding.

For testing, the existing tests that drive ScriptedPrompts should pass unchanged apart from the spelling. That is the main evidence that nothing moved. Worth pinning explicitly: with an empty answer queue, Message returns Button::Ok only for Buttons::Ok and Button::Cancel for every other set. Queued answers come back in order, and each message is recorded with its icon and buttons. BusyCursor should still record true then false through SetBusy. The benchmark should build and run with FilePrompts.